The MPRIS end-to-end test is unreliable. It always plays the first station that the demo tag returns and then waits for a stream title. Not every demo station's stream names its titles, so the wait can time out depending on the order the list comes back in. The check of the trackid and title through playerctl also fails, because playerctl prints the track id, an object path, wrapped in single quotes. The test should start from a station known to send titles, follow next/previous relative to it, and expect playerctl's real output.

Right now the test fetches up to 10 stations tagged "demo" and requires at least two. It calls engine->play(demo.at(0), demo), waits for playing, and then waits for a non-empty streamTitleText(). After that it compares playerctl output and checks next and previous against demo.at(1) and demo.at(0). The title step is what makes it fragile. Whether it passes depends on the first station in the list carrying stream titles, and the order the registry returns stations in is not something the test controls.

My fix is to pick a station by name, "Halcyra Lofi Loop", whose stream names its titles. I find it with std::find_if and QVERIFY that it is present, so if it is missing the test fails with a clear message instead of timing out later. I also considered keeping demo.at(0) and dropping the title wait, but the metadata comparison needs a real title, so that weakens the test. Sorting the list would not help either, because sort order says nothing about titles.

Next and previous move within the list the station was played from, so the expected next station becomes the entry after the chosen one. I compute that with wraparound: (index + 1) % size. The earlier check of demo.size() >= 2 guarantees the following station is a different one. If the lofi station is last in the list, wrapping to index 0 is probably what the engine does too, but I should confirm the engine's next actually wraps rather than stopping. After previous, the expected station is the chosen one again. The refused file:///etc/passwd open must leave that same station playing, so those two comparisons move from demo.at(0) to first, and the station name used for the metadata comes from first as well.

The playerctl format check with {{mpris:trackid}}|{{xesam:title}} is a separate problem. playerctl renders a D-Bus object path (type "o") wrapped in single quotes, which it does not do for a string. So the expected value becomes a quote, the trackId, a quote, then the pipe and the title. I'll leave a comment explaining the quoting so nobody "fixes" it back. I'm assuming the service still sends trackid as an object path; it should, since MPRIS requires it.

The test should pin down four things. Playback must start on a station with titles, so the title wait is deterministic. Next and previous must land on the neighbour and on the origin respectively, computed from the chosen station's position in the list. The trackid must appear exactly as playerctl formats an object path. Nothing else in the file seems to depend on the old index-based picks, but I'll scan the rest for any remaining uses of demo.at.